The input collector expands wildcard file arguments by calling POSIX glob directly, so it cannot build on Windows. Two places also test for a full disk with their own errno lists that include EDQUOT, which Windows lacks. Wildcard expansion and the disk-full test should work the same way on both platforms and live in the file-system layer.

The file-system layer already has a Windows side and a Linux side with matching functions, so glob expansion and the disk-full test belong there. On Windows I list matches with FindFirstFileW/FindNextFileW. That only matches "*" and "?" in the last name, and the header comment needs to say so, because POSIX also understands "[...]". FindFirstFileW returns bare names, so I keep the folder part of the pattern, everything up to the last slash or backslash, and put it back in front. This matters because CollectInputs strips baseDir off the front of each match. I skip "." and "..", which Linux glob with flags 0 does not return either. Linux glob sorts by default, so I sort with std::sort to keep the order the same on both.

For DiskFull, Windows drops EDQUOT because quota errors come through as no room. The error-class helper and the lha WriteFailure then just call it. A test should check that matches are sorted and keep their folder, and that no match gives "no file matches".